Spans currently carry only the fields given when they are created. Some values, such as how many candidates NMS processed, are known only after the span is open. Today the only options are to leave such a value out or to emit a separate event. I want to declare a field with no value when the span is created, using `log::empty`. I then want to fill it in later with `span.record(name, value)`, and I also want to add fields that were never declared. Layers should be told about each recorded value, and the span's final fields should be visible when it closes.

A SpanRecord holds its fields and finds one by a linear name search. Text and Debug values are views into storage owned by the span, and nothing changes the fields after the span is built. To support recording I need three things. There must be a value kind for "declared but not yet set", FieldKind::Empty, and append_value must render it as nothing instead of falling out of the switch. There must be a way to overwrite or append a field on a live record. And Span needs a record_field that updates the record and then calls on_record on each interested layer, passing the single field that was recorded.

The tricky part is lifetime. A recorded text usually comes from a temporary, so the record has to copy both the name and the text. If the copy lived in a growable container, growing it would leave existing Field views dangling. Instead I keep an owned_ vector of unique_ptr<Owned>, indexed like fields_, so each buffer stays put.

Replacing a value reuses the same slot. A new name is appended after its name has been copied. Because fields can now change while layers read them, set takes a mutex, and reads go through a locked FieldsView. That is why find moves onto the view and not the record. The test harness needs a matching change: capture_all over a view, and record_span taking the recorded field.

Tests should pin down several things. An Empty field shows as an empty string at span creation. Recording the same name twice replaces the value and never duplicates the field. A longer text replacing a declared short one reads back intact. An undeclared field is appended last. Each on_record carries exactly one field. Recording into a disabled span should do nothing and should not format its value.